In the Top Sizes view, when the area is narrow (the smallest window with the inspector open), the scope picker's buttons shrink their padding to leave room for the item count beside them. The buttons then look cramped and unlike the same picker at wider sizes. The buttons should keep their normal padding on both sides of each title at every width, and the picker should always hold them whole. When there isn't room for both the picker and the full count, the count should give way rather than squeeze the picker or show a number cut off.

Right now fitHeader measures the count label's text with QFontMetricsF and subtracts it, the side margins, the picker inset and the count spacing from the view's width. If the picker's ideal width at the normal style doesn't fit in what is left, it swaps in scopeStyle(true), which drops padNormal and padSelected from 13 to 8. So at the narrow end the picker's look changes, and the count keeps priority. The aim is to flip that: the picker's style stays fixed and the count is what yields.

I'll make scopeStyle take no argument and always use 13 for padding. fitHeader then only decides whether the count is shown. It takes the room left after the side margins, the picker card's sizeHint width (the picker's parent, which already includes the inset), and kCountSpacing. The count stays visible only if that room is at least the count label's own sizeHint width. Using sizeHints means I no longer need QFontMetricsF or to repeat the inset arithmetic here, so that include can go. It also avoids the hidden case where a label shows a clipped number. The check uses `>=`, so an exact fit still shows the count. It runs in resizeEvent. It probably also needs a look wherever the count text changes, because a longer number can cross the threshold without a resize.

A test should place the view at a wide width and at the narrowest width. It should check each segment rect's width equals the ceiled title advance, in the selected or normal weight, plus 26. It should check the picker's right edge sits within its parent. And it should check the count is visible only at the wide width. That needs accessors for the picker and the count label.